The dashboard's continue-reading card names a lesson page differently from the reader. For a page with no day or part number, the card shows "Day 0" and "Part 0", but the reader shows "Other" and leaves the part out. The card should name every page exactly as the reader does, in both languages, so the two screens agree.

Right now DashboardPage::partPlace builds its own string from the subject, "Dag"/"Day" with the day number, and "Deel"/"Part" with the part number, always showing all three. The reader's State has its own dayLabel, partLabel and titleOf. These say "Ander"/"Other" when the day is 0, and they drop the part when it is not positive. So a page stored with a null day or part gets one name on the card and another in the reader. partDetail and the reader's detailOf also duplicate the chapter/section joining.

I don't want to patch the card to mimic the reader's rules, since that would keep two copies that can drift apart again. Instead I'm moving the naming into the reading namespace, next to continueEntry, and having both the dashboard and the reader call it. I'll also widen the no-day check to "0 or less". The header comment on partPlace needs updating to say this. A test should cover day 0 and part 0 in both languages, including "Other · Part 2". It should also check that the title of the reader opened from the card matches continuePlace.